The schema find bar's public header still declares its private helpers (positioning the bar, ringing matched items, jumping to a match), and its private state sits in a separate private header that the source file pulls in. Any tweak to these internals touches the exported class declaration and forces everything that includes it to rebuild. I want the find bar's header to carry only its real interface, with all internal state and helpers kept inside the implementation. Behaviour of the bar must stay exactly as it is. The overview and link-to dialog want the same cleanup.

Today TSchemaFindBar keeps its data in a TSchemaFindBarPrivate reached through d, but three helpers, showMatch, place and setRings, are still private member functions of the exported widget. They are declared in the public header, and the private class is defined in a separate private header. The helpers reach into d for everything: the area, the line edit, the count label, the match list, the ringed items and the current index. So they are really logic of the private object that happen to sit on the public class.

My plan is to define TSchemaFindBarPrivate directly in the source file and make the three helpers its own methods. The header then loses those declarations and the now-unused QLabel forward declaration. The source file no longer includes the private header, and that header can probably be dropped from the build. First I need to check that no test or other source still includes it. Another option is to keep the separate private header and only move the helpers into it. But since only this source file needs the definition, keeping it local is simpler and matches what I'm doing for the overview and the link-to dialog.

The helpers still need the widget. place calls adjustSize, width, move and raise, so the private class gets a back-pointer q to the TSchemaFindBar. The constructor sets it first thing in its body. The private constructor only stores the area, and the member initialisers run before the body, so nothing uses q while it is still null. Because the private class is not a QObject, tr in showMatch has to become TSchemaFindBar::tr. That keeps the translation context the same, so existing translations of "%1 of %2" still apply. Match likewise has to be written as TSchemaFindBar::Match. The source file needs QVector included explicitly. QPointer is used in the ringed list and should come in through existing includes, but I'll confirm that rather than assume it.

The public methods then simply forward. Open, Find, Next, Previous, Close and eventFilter call d->place, d->setRings or d->showMatch where they used to call the member versions. Next and Previous keep their wrap-around arithmetic unchanged. Find still sets "no match" on an empty result, or clears the label when the text is empty. setRings keeps its rule of adding an item only when it differs from the last one collected. It clears highlighting on previously ringed items that are still alive and no longer matched, then sets highlighting on the new set.

Edge cases are unchanged in substance. showMatch returns early when the match has no item or no row. place still aligns to the viewport geometry with a 4-pixel inset. eventFilter still re-places the bar on area resize only while it is visible. Removing private member functions from an exported class changes its declaration but not its data layout. Since d remains the only data member, this counts only as a source-level change for anything built against the header.

A test should pin down that behaviour survives. After Open, the bar is visible and sits at the top right of the viewport. After Find, the count label reads "1 of N" and each matched item is highlighted once. Next and Previous wrap at both ends. Find with no hits shows "no match", and Find with empty text shows an empty label. Close clears the highlights and hands focus back to the area. Resizing the area while the bar is open moves it back into the corner.